Reading a settings file has no size limit. If the path is wrong and points at a huge file, the studio tries to load all of it into memory. Settings files are small, so loading should refuse anything much larger than any real one, and also anything that is not a regular file, reporting that it could not be read.

ReadSettingsFile returns the file's text without its byte-order mark, or nothing when the file cannot be read. It probably gets the bytes from ReadWholeFile, which now takes a maxBytes limit. That limit defaults to 1 GiB, far more than a settings file ever needs. I will give settings their own limit of 64 MiB and declare it as an inline constexpr in this header, so the settings reader and its tests use the same value. A limit hidden inside the implementation would drift apart from the tests. The settings source still needs a look, to make sure it passes this limit to ReadWholeFile and does not rely on the default.

The comment on ReadSettingsFile must name the new refusals as well: "no regular file" and "larger than the limit". The file-size check fails only when the size is above maxBytes, so a file of exactly 64 MiB is still read. A test should build a sparse file one byte over the limit, which uses no disk, and expect no value from ReadSettingsFile.